A preference document currently gets its typed get and get-or-create operations by inheriting a shared getter template. That same template also serves dictionary preferences. Its iterator is simply the dictionary preference's iterator type. As a result, the document's public interface, including where its virtual operations sit, depends on a template and a type it does not own. The document should declare those operations itself, in a fixed order and at a fixed place. It should also have its own member iterator. That iterator walks keys in byte order, covers nothing for an empty handle, and lets the caller remove the current member while iterating.

Today Preferences derives from PrefGetters<aip::Preferences, std::string> and overrides getterStore to return document(). Its Iterator is an alias for DictionaryPref::Iterator. begin wraps the "Prefs" node as a DictionaryPref, or as an empty one when the node is missing or is not a plain dictionary, and hands that to the dictionary iterator. So the getters' virtual slots come from the base, ahead of the class's own operations. The iterator type, and any change to it, is inherited from DictionaryPref. The shared getter header now has a QOR_PREF_GETTERS list that each container expands itself, and DictionaryPref is dropping the base the same way. I will follow that pattern here.

I will expand QOR_PREF_GETTERS with QOR_PREF_GETTER_VIRTUAL right after begin. In the source file, each getter forwards to a temporary PrefGetters built over document(). Removing the base means getterStore goes away and the copy constructor no longer passes other to PrefGetters. Iterator becomes a class of its own with an opaque __IntPrefsIterData that holds a DictionaryPref over "Prefs" and the current key. It steps with DictionaryPref::firstMemberKey and, probably, nextMemberKey. Because it holds a key rather than a position, removing the current member does not break it, and current just returns false once that member has gone. Copying deep-copies both pointers, assignment goes through copy-and-swap, and the destructor uses destroyIterData.

Edge cases: a null document or a non-dictionary "Prefs" leaves both pointers null, so atEnd is true and key returns "". Tests should pin down that each getter behaves as before through Preferences. They should also cover byte-order iteration, removal of the current member mid-walk, an empty handle, and that copies of an iterator advance independently. Callers that relied on the type being DictionaryPref::Iterator need a look.